The voice handlers file has drifted from the layout the rest of the project uses. Several one-line function bodies sit on the same line as the signature: ComboText, the three slider change handlers tbVoicePitchChange, tbVoiceSpeedChange and tbVoiceVolumeChange, and the if/else chain in BarExit. Other source and test files are being brought to one consistent style at the same time. This file should match that style so the automatic formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Today this file puts short bodies on the signature line. ComboText returns EncodeText of the combo box's current text in a single line. The pitch, speed and volume change handlers each call ShowPosition with their label and slider in a single line. BarExit sends the slider to tbVoicePitchExit, tbVoiceSpeedExit or tbVoiceVolumeExit through an if/else chain, with each branch written inline. The formatter configuration is probably moving away from allowing short functions and short if-statements on one line. Then every such body has to break onto its own line, and each conditional statement sits indented under its condition.

I only want to rewrite the layout, nothing else. I am not adding braces to the BarExit branches or making it a table lookup. The formatter would not do that, and it would make this a real code change. The comparison order and the fall-through when none of the three sliders matches stay as they are. The Exit handlers below, which cast the slider values before passing them to fwMSpeech, are already on multiple lines and need no change.

The same reformatting is happening in the other files that change together with this one: access specifiers get indented, include blocks get regrouped, and long expressions wrap differently. So I will let the formatter run over all of them rather than editing by hand. No new test is needed. The existing voice tests, such as the one that saves the pitch, speed and volume settings, should pass unchanged, and that confirms the behaviour is the same.